The holiday chooser on the attendance entry screen (the kyucom combo box) lists each choice as one run of text, so the codes sit at different places from row to row and are hard to scan. Each item should show its name and its code in two columns. Every code should end at the same right-hand edge, and that edge should lie right of the longest name. The item texts themselves must stay as they are, because other code reads the chosen text and the selection behaviour has to keep working.

Today the kyucom list probably draws each item with the view's default delegate, which paints the item text as a single string. Any alignment in those strings has to come from padding or spacing. With a proportional font, and with Japanese names of different widths, the codes end up ragged. I can't change the item texts to fix this, because other code splits and reads them. Padding with spaces would also never line up in a proportional font. So the fix belongs in how the list's view paints an item. A delegate can split each item's text into name and code, paint the name at the left of the row and paint the code right-aligned at one fixed edge. I'd rather use the attendance code's existing way of splitting a kyucom text (kyucom_choice in work_type.h, if it fits) than parse the text a second time, so the painting and the logic can't disagree.

Some edge cases need care. The codes should end at the same point whatever the row's width, and that point must clear the widest name. That means the delegate should measure all names, or at least reserve a column, rather than just pinning codes to the rect's right edge. If it only pinned them to the edge, a narrow rect could overlap a long name. Every item must actually contain a code.

The test should open the screen and take the combo's view. For each row, it paints through view->itemDelegate() onto a text-recording paint device, using a fixed 400×24 rect. It then finds the run equal to the code and the runs equal to the name. It should check four things. Every row has a code run, and some name run is drawn. All code right edges are equal. The first one lies beyond the largest name right edge. Because the test compares drawn runs rather than item texts, it pins the look and not the strings.